The chart test helpers only give back the text of each axis tick label. Tests can check that labels read as numbers, but not whether neighbouring labels run into each other on screen. Tests need each label's position in the scene as well, so that overlapping tick labels are caught.

Right now AxisLabels settles the chart and walks the scene's visible text items. It keeps those whose box lies below the plot, for Qt::Horizontal, or left of it, for Qt::Vertical, and sorts them by a private Placed position. Only the texts come back, and the sceneBoundingRect each item had is dropped. A test like ExpectReadableLabels therefore cannot tell whether adjacent labels collide. I want it to assert that no label intersects the previous one, which means it needs the boxes.

I won't widen the return type of AxisLabels, because its callers only want strings. Instead I'll add AxisLabelItems, which returns a list of AxisLabel structs holding text and box, in the same bottom-to-top or left-to-right order. AxisLabels then becomes a thin wrapper over it. Placed goes away, and the sort runs on a pair keyed by position. The new test should pin down that every consecutive pair of boxes fails to intersect. It should keep checking as before that there are at least two labels and that they read as numbers in equal ascending steps.